Decoding a book field gives no sign of whether saving it unchanged would write back the same bytes. Undefined bytes and characters the code page holds twice silently change on save. Decoding should be able to report this, so the book reader can count and list the affected records and warn the user.

Today `Decode` turns field bytes into UTF-8 and caches each character in a packed entry. Entry 0 means not learned, 1 means not in the code page, and anything else holds the length in the top byte and the UTF-8 bytes below it. Undefined bytes become U+FFFD. A character with a second spelling in code page 932 decodes fine, but `Utf8ToCp932` writes it back as the first spelling. Nothing records either case. I'll add a `Decode` overload that takes a `bool& faithful`. The old overload forwards to it and discards the flag.

Rather than re-encode every decoded field, I compute the answer once per character in `LearnDecoding`. I encode the UTF-8 back, compare it with the input bytes, and store a `kNotRoundTrip` flag in the high bit of the cached entry. Because the length now shares the top byte, `AppendPacked` has to mask the length to 0x7F. The U+FFFD path also clears `faithful`. A dropped trailing half character is not a character, so it leaves the flag alone.

The book decoder probably needs a `Text` helper that counts unfaithful fields and records their numbers. Tests should cover an undefined byte, a second spelling, a dropped lead byte that stays faithful, and pure ASCII.